The end-to-end invariant checker misjudges some runs and misses two kinds of bug. Its false-crash check keys heartbeat ends to the node rather than to the storage client. It uses an ad-hoc window, so a handling that the HA master rightly began and that goes on after the node returns gets flagged. It also tolerates revokes it should not. Failover deadlines account for store errors by guessing retries, not by what the master logged. Nothing checks that a lockout is stored when enough nodes are lost, or that a handled node is not revoked or released twice.

Today the checker keeps, per node, one list of spans in which its heartbeat was ended, plus a list of clients with their start times. A new client is recorded as a span of one moment. NoFalseCrash then asks whether the node's heartbeat ended within a caller-given `window` before a revoke or fence and at least `settle` before it. That is node-level reasoning for what is really a per-client question. A revoke of client C is only justified by C's own heartbeat having ended. Once C is replaced (a reboot, a storage mounted anew), its heartbeat has ended for good, not for one instant. Conversely, a revoke that starts after the node came back can be perfectly right if the master released the node while the heartbeat was ended. The window cannot express any of that.

So I am restructuring a node's life around a `client` record holding its own ended spans, where the last span of a replaced client never closes. I am adding what the master did: its "node crash" releases, the runs of samples showing "pending", when it counted the node lost, when the node came back, its last status, and the spans in which a sample showed it handled. NoFalseCrash loses its parameters. The settling time moves into the constructor as `settle`, and the caller passes the master's settling time less a second, because it takes each step's moment a little late. The excuse rule becomes: C ended at least `settle` before, or the master released N while C was ended. The daemon being stopped with its client alive still ends nothing. The run must also record a new client when a crashed node comes back, since a crash restarts the node like a reboot. A node let back in after a cut keeps its old client.

For invariant 3, the store-error estimate (StoreErrors, masterErrors_, and the `settling`/`longest` arguments to Added) guesses how many retries errors cost. It is better to take the master's own record: MasterEnded gets the guard's error text. A loop ended by a store error (an error answer, a failed watch) restarts the master and so restarts the bound. A loop ended for anything else, such as a value that does not decode, starts nothing, because such a master must still fail nodes over. Added then only sums hangs that ran and delays. The lockout exemption also needs refining: a node released before the lockout began keeps its handling going. I will track `lockoutFrom_` and `lockoutUntil_` for that.

Invariant 5 is new. When as many registered, unsuspended nodes as LOCKOUT_THRESHOLD are lost and none was released before, some sample within the bound must show a lockout stored, unless enough of them are back. The master must not release a node once it has counted that many lost. Counted and Batch feed this: Batch returns a text per node of a batch the master decided with threshold-many counted. A release must not fall between two samples that both show a lockout. Releases stay in `unjudged_` until a later sample arrives, checked against `samples_`.

Invariant 6 is also new. Once a sample shows a still-down node "ok", with its crash clients stored after a release during this loss, any further revoke of those clients is a bug. So is a second release, which writes a second reboot request. HandledOnce reports these until the node is back. When the heartbeat returns, the open handled span closes.

Tests should pin several cases. A node released before versus after a lockout's start. Master loops ended by a store error versus a watcher error. A revoke of an old client after a reboot is excused, and one of a re-admitted cut node's client is not. A revoke after return is excused by an earlier release. There should be a missing-lockout report and a release between lockout samples, and handledSample-based checks of repeated revokes and releases.